The "Dati" page builds its query by appending the bare table name after "SELECT * FROM". A table whose name needs quoting, such as a reserved word, mixed case or one with spaces, fails to open or opens the wrong object. The rows should load for any table name the connected database reports.

Right now TdmQxDBManager::OpenCurrentRows does the whole job inline. It closes tbDati_, clears its field and index defs, and sets the command text to "SELECT * FROM " plus the raw name from CurrentTableName(). It opens only when rowsShown_ is set and the name is non-empty. The unquoted name is the bug. I also want the same sequence reusable: the form side is gaining its own handling of the current table (CurrentTableName, the stale-tables rereading), so a free helper next to TCbSimpleDataSet makes sense. That helper is SqlOpenTableRows(rows, tableName, open). It wraps the name in QuotedIdentifier, the standard double-quote delimiting, which I expect every backend these connections reach to accept.

There is one edge case. With an empty name, the old code still left the command text as "SELECT * FROM ". I'd rather clear it to an empty string, and I still skip Open. Quoting also makes the name case-sensitive on some systems. Since the name comes straight from the metadata, that should match exactly, but it is worth a look. The existing test that compares CommandText to the bare-name string has to expect the quoted form. A new test should pin down that the chosen table and its rows survive "Verifica database".